The level test helper ExpectSoundLevel checks node planes and surface normals, but nothing catches two BSP node polygons that lie on the same plane, face the same way and cover the same area. Overlaps like that mean a surface gets drawn twice, which shows up as z-fighting. The helper should fail when coplanar, same-facing node polygons overlap by a meaningful area, so every level test guards against double drawing.

ExpectSoundLevel already walks every tree node and checks that a node's surface normal opposes its plane. It never compares node polygons that share a plane. Each TreeNode carries a Coplanar link that chains the other nodes on its plane. I can follow that chain from every node and compare node i with each node c after it. The chain also holds nodes that face the opposite way. Front and back faces of a thin wall can legitimately cover the same area, so I skip any pair whose normal dot product is below 0.99.

For pairs that face the same way, I clip a's points against the inward edge planes of b. Each edge plane is the normalized cross of b's normal with that edge, and ClipWinding runs with a 0.01 epsilon. What survives is the intersection. A shared edge or a sliver that rounding produces is not a real overlap, so a result with fewer than three points counts as zero area. I also require the area to be below 1.0 rather than exactly zero. The test then catches real double coverage on any level that goes through the helper, and polygons that only touch still pass.